The memory budget assumes every track needs about three times its sample size, whether or not a loudness target is asked for. As a result, a plain run refuses tracks that would fit: a 2-second WAV fails under `--memory 1M`. It also makes long tracks take turns sooner than they need to. The extra copies only exist when a loudness match runs. The estimate should therefore count the samples alone for an ordinary run, and the samples plus two result copies when `--loudness-target` is given. Users would get the real limits, not ones that are too strict.

Today the per-track memory need is the sample size times three. The tests show it. The 2-second tone has 352800 bytes of samples, and under a 1 MiB limit it fails with "needs 1.1 MB … 1.0 MB are allowed". Under the cgroup test, a 112 MiB track is counted as 336 MiB, and the 200 MiB track is rejected as needing 629.1 MB. The factor of three is only right when a loudness match runs, because that step keeps two copies of its result next to the samples. Without a loudness target, the job holds only the samples. So we over-reserve by two thirds. That rejects work that fits and makes jobs wait that could run at the same time.

One option is to lower the fixed factor for everyone. That would under-count loudness-matched runs, and under a cgroup that is exactly when the kernel could kill the job, which is what the budget exists to prevent. I would rather make the estimate depend on the work requested: the samples alone by default, plus the two result copies when a loudness target is set. The error text and the "needs X MB … Y MB are allowed" format stay the same; only the figure changes. I still need to check every place that uses the estimate, probably both the up-front rejection and the scheduler's reservation for concurrent jobs. Both must use the same figure, or a track could be admitted and then block forever, or be rejected while another path would have let it run.

For the small test, I want to pin both sides. With `--memory 1M` and no target, the same directory now succeeds (exit 0) and writes `sonbalanced/a_eq.wav`. Then, after clearing the output, the same run with `--loudness-target -16` fails with exit 3 and the unchanged "1.1 MB … 1.0 MB" message. That shows the two extra copies are still counted when they exist.

The cgroup test has to be rescaled, because at 1× the two 112 MiB tracks would fit together and the 200 MiB one alone, so the test would no longer cover turn-taking. With 600 MiB allowed, 344 MiB remain for samples. Two 200 MiB tracks each fit alone, but two at once would exceed that under `-j 2`, so they must take turns. A 360 MiB track needs 377.5 MB against 360.7 MB allowed and must fail alone. The expected outputs become 44 + 200 MiB each, long3 gets no result, and the summary stays "2 processed, 0 skipped, 1 failed". The comment about the kernel killing the job without the budget no longer matches these sizes, so I'll reword it to say that two at once would pass the budget.

An edge case to keep in mind: a track whose samples fit but whose loudness-match total does not must still be rejected up front when a target is given, rather than started and then overrunning. The test with `-16` covers that boundary for the small file.